The hostile-input tests check every output sample with a hand-written loop of ASSERT_TRUE on std::isfinite, sometimes with an amplitude bound. This is repeated across the expander, maximizer, processor-chain and multiband-compressor tests. The loops are verbose. They stop the whole test at the first bad sample, and only some of them say which sample failed. I want one compact check per signal that reports the index of the first non-finite or out-of-range sample and lets the rest of the test keep running. The expander's coefficient test should also stop checking the processor's name.

In the ZExpander tests, HostileInputAndSettingsStayFinite walks its outputs three times. The first walk checks that every sample of the padded tone run is finite and streams the index on failure. The second runs the signal with NaN, infinity and 3.0e38 in it and checks only finiteness. The third runs the loop over the NaN, infinity and 1.0e30 ratios and checks that every sample is finite and that its absolute value is at most 0.05. Each is an ASSERT_TRUE inside a for loop. One bad sample aborts the test, so the later checks in it, such as getMeanGain staying finite or the tail matching the input, never run.

I want a shared helper, firstBad, that returns -1 when a signal is clean and otherwise the index of the first offending sample. It should take an optional magnitude bound. Wrapped in EXPECT_EQ against -1, each walk becomes one line, the failure message carries the index for free, and the test continues. I am keeping the `<< ratio` context on the ratio loop. The other test files use the same helper: a buffer, a pointer and length for a tail from 5 * kBlock on, and a transition mask. It has to accept those forms. I need to check that its bound matches the old comparisons, which are <= here but < 4.0f in the compressor test. I also need to check whether it treats a sample exactly at the bound as bad.

Separately, CoefficientsAndThresholds is about coefficients and thresholds, not the name, so I am dropping the getName assertion there. Nothing else in these tests should change. The expected outcomes stay the same: no non-finite samples, the same bounds, and the tail still within 1e-6 of the input.